Batch HDR merging spends more wall time than it should, for two reasons. First, every bracket faults in and clears fresh pages for the same multi-megabyte working buffers that the previous bracket had just released: file bytes, alignment bit planes, encoder bands. That shows up as system time and page faults that repeat bracket after bracket. Second, at the end of a batch the last frame decodes on its own while another core sits idle. I want a batch run to reuse memory across brackets and to keep both cores busy until the end, without changing the output.

The pipeline decodes frames on a `decoders` pool capped at `kDecodesAtOnce` (2) threads and merges on a single-thread `merger`. When a decode finishes, the loop pulls its result and calls `submit()` while `next < n`. The blocks each bracket allocates are a few MiB, well above glibc's default mmap threshold of 128 KiB, so each one gets a fresh mapping, or is trimmed from the heap top once freed. The next bracket then pays for page faults and zeroing all over again. That is the repeated system time.

I prefer tuning glibc globally over threading buffer pools through every stage. On glibc I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB, so blocks under 32 MiB come from the heaps and freed memory stays there. Frames, results and grey images are larger or already pooled, so they are unaffected. The calls go behind `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms compile unchanged. I call the helper from `runBatchPipeline` only when `!options.dryRun`, because a dry run does no decoding and has no reason to change process-wide allocator settings. The settings persist for the process, which is probably acceptable for a batch tool, but worth keeping in mind.

For the tail, when `next == n - 1` I submit the final frame early, alongside the two still decoding. For that I raise the pool's maximum thread count to `kDecodesAtOnce + 1`, so a third decode can actually run. The condition can only be true after the normal submit has advanced `next`, and at most one extra submit happens. A test should check that every frame is still decoded and delivered in order when n is small (1, 2, 3). It should also check that dry runs leave the allocator alone and that batch results are identical to before.